Several import tests each run the whole batch the same way: they build the data module, run it, and then check imported, not-admitted and failed counts with three separate assertions. When one count is off, the failure output shows only that one number and hides the other two. Tests should check all three fates in one comparison that prints them together, and stop repeating the run setup.

Today the cashing-routing test builds a TDataModule2 from settings(), calls DataModuleCreate(), then checks dm.totals.imported against 5, notAdmitted against 3 and failed against 0, each with its own EXPECT_EQ. The supplier-invoice and invoice-table run tests repeat the same five lines with their own numbers. That is boilerplate, and a wrong count gives a message about one field with no sight of the others. I'd rather have a helper on the fixture that runs the batch and returns the three counts as a small aggregate with a defaulted operator==. It also needs a PrintTo so gtest names each field when a comparison fails. Returning the module instead would keep the checks per field.

The aggregate's fields should be wide enough for the totals. I'll use std::uint64_t, which probably matches RunTotals. In this test only the call site changes. It now compares runBatch() against {5, 3, 0}, and that comparison is what pins the behaviour. The later checks on contab_incasare rows, the processed folder and the error log stay as they are.